The compiler sometimes compiles a piece of code ahead of the point where it is placed. The surrounding code cannot tell which temporaries that piece writes, so it may keep live values in those bytes and have them overwritten. Generated code must keep such values intact.

Today the temp pool tracks `next`, `inUse` and `peak`. `Take` and `Peek` both raise `peak`, but `peak` is a count relative to `base` over the whole body, and `Holds` depends on it. So I cannot clear it to measure one stretch of code. I'm adding a separate `reach` field: one past the highest address that `Take` or `Peek` handed out. `Reset` zeroes it, and the compiler clears it before compiling a piece ahead. `Peek` must count as well, because the peeked byte can be written.

To protect the bytes that piece writes, the surrounding code needs to hold the pool up to that address. `TakeUpTo` takes bytes until `next` reaches it and returns the count, so `Release(count)` can undo it exactly. If `next` is already at or past the address, it takes nothing. Its own `Take` calls raise `reach` too, so callers should read `reach` before calling it. Tests should pin down `reach` after `Take`, after `Peek` and after `Reset`, the zero-count case, and that `Release(count)` restores `next`. The related tracking of function call effects still needs its own look.